The store's result types no longer report success through a public boolean field; callers are meant to ask the result itself whether the operation completed. The table-edit test still reads the old field when lending a book, so it breaks. It needs to follow the new way of checking success.

In otherListsAreReadOnly I log in as admin and lend book 1 to 李四 with jiehuan::jieChu. Then I check that the current-loans list is read-only and shows one row. The lend is verified by reading chengGong off the returned result. The result types are moving to a member function, wan(), as the only way to ask whether a write finished. That is probably so success can be worked out from the result's state rather than kept as a separate flag. Once that happens, this line stops compiling. Keeping a chengGong alias beside wan() would leave two ways to ask the same question, so I would rather change the callers.

The server, loans and store tests get the same rewrite. In the loans tests, gengXinLie also now takes a column name instead of an index. I still need to check the rest of this file for other chengGong reads and index-based gengXinLie calls. The test's meaning stays the same: the lend must succeed, and the current list must then hold exactly one row.